Frame timelines mishandle their end. When the last picture's length is unknown, it seems to get no length at all, so the total duration comes out short. A position past the end of an AVI timeline should land on the last entry, and tests should lock both behaviours in.

The timeline covers AVI files, built with forEntries, and other files, built with forPictures from a list of presentation ticks plus a tick length. The second argument to forPictures is probably the last picture's length; a value of 0 means we don't know it. In that case the end is probably taken as the last picture's start tick, so the last picture has zero length and seconds() is short by one tick. That probably also explains why seeking past the end does not land cleanly on the final AVI entry. I'll treat an unknown final length as one tick, so forPictures({0, 40}, 0, 0.001) gives 0.041 seconds rather than 0.040.

I also need to make sure positionAt clamps at the end of an AVI timeline. An input of 99.0 seconds must map to entries - 1, never to entries, just as pictureTicks(99) already returns the last shown picture. The edge cases that must stay the same are an empty picture list, invalid entries (which still give an empty timeline), and a default timeline, where positionAt returns 0. I'll use EXPECT_NEAR for the seconds() check, because it is floating-point arithmetic.